The simulated DVR sends live frames whose payload is a header followed by filler bytes, not a picture that the decoder can read. Tests therefore cannot check that frames decode at the right size and the right way up. The simulator should send a real decodable test card sized by the resolution code and turned upside down when the picture is rotated. The request log should also already hold a request by the time its reply arrives.

Today VideoPayload writes a 20-byte header of sequence, flags and channel, then 64 counting bytes. Nothing in it decodes, so a client test can only compare bytes past the header. I want the payload built by the decoder's own encoder from a test card: a dark blue field with a red top-left quarter block and a green bottom-right one. With that layout, flipping or cropping shows at once. The card is 720 wide for codes 3 and up and 360 below, and 486 high only for code 4, otherwise 243. I'm putting the colours as constants in the header so tests can check decoded pixels. Encoding is costly, so I cache per flags and channel key under a mutex. The sequence no longer goes into the payload.

The session logs a request only after handling it, so a client holding the reply can look at the log before the request is in it. I'll make Record return the entry index and add SetStatus. That way the request is logged before Handle runs and its status is filled in afterward. The live test should compare the whole payload and the width/height word, and wait for the stop request to appear in the log.